The device simulator can do nothing with a unit's settings or its user points. In download mode it has no way to read them out or take them back, so the host tool's settings and user-point transfers cannot be exercised against it at all. The simulator should answer the `ra`/`wa` (settings) and `ru`/`wu` (user points) transfers the way the device does, and keep what a successful write stores. It should also be able to copy the quirks hosts meet on real units. Without this, the host code that handles those quirks goes untested.

Today the `Protocol` command table holds 19 entries. In download mode it covers the mode switches, serial number handling and the QC views. Confirmations go through `Ask`, which stores a `confirm_` handler for the next character. The one command that takes a follow-up line uses the `serial_next_` flag, which `Execute` checks right after the boot-start check, and `HearAtBootRate` clears both. Nothing reads or writes settings or user points, and the object keeps no copy of either. It starts only from the config's start mode and serial number.

The transfers are line-based. A settings read is a `$0000*` line holding 16 words, each four hex digits and a space, so 80 characters. A user-point read is one `$NNNN*` line of 11 words per point. Both end with `$9999*` and then the prompt. A write runs the other way: the host sends those lines, closes with `$9999*`, and gets `WriteSucceed!` or `WriteFail*`. The host writes the command and its `y` together and takes the whole read answer in a single read. So the confirmation has to go through `Ask` with an empty prompt, and nothing may be sent before the data. I'll add four table entries that decline with the usual cancelled text on anything but `y`.

A write spans many lines, so the single-shot `serial_next_` flag won't do. I'll keep a small state instead: what is being written, whether any line has been bad, the new settings and the collected points. `Execute` hands lines to it while a write is open. Anything that does not start with `$` means the host gave up. The write then fails and the line runs as the next command, so a stray command doesn't get swallowed. A boot start at the boot rate must also drop an open write, just as it drops `confirm_` and `serial_next_`.

Parsing should accept hex in either case. It should allow the space after the last word to be missing and reject anything but trailing spaces. A settings line must start with `$0000*` and carry exactly the full line length. A user-point line needs a decimal line number. Points beyond the device's maximum mark the write bad. A user-point write with no lines is still a success, but a settings write needs its one valid line. When reading, line numbers wrap at 10000 and are zero-padded to four digits.

The quirks go in as knobs. The settings line can be one character short or long. The `Completed!` line can be present or absent, and the user-point reply can be cut before its end marker. The reply can also carry interleaved junk records, which are sample points with month 0 that a host is meant to drop. A unit can also stay silent on writes, and then it must not store either. I'll add a deterministic sample-point generator so configs and tests can fill the store with plausible records.

Beyond this file, the header needs the new members, the `UserPoint` and `Settings` types, the line-length and maximum-point constants, and the knobs. `DeviceConfig` needs initial settings and user points. Tests should cover these cases:
- a write and read-back round trip for both kinds, with the exact reply bytes;
- failure on a short or malformed line, and on too many points;
- an aborted write that reports failure and then runs the next command;
- each knob's effect on the replies;
- a boot start in the middle of a write.